The status windows translate their state words by comparing the finished English text against a hand-kept list of known words. The list is already out of step with what the state functions can return: "OK", for one, is not on it, so it stays in English in a translated window. A value that merely happens to spell a listed word would also be translated by mistake. I want every state word a status window shows, module or system, to appear in the user's language. Plain English text for logs and other callers must stay exactly as it is today.

Today ModuleStateText and SystemStateText build English QStrings straight away: the module names through QStringLiteral in a switch, the system names from a plain array of four words indexed modulo its size. Nothing marks these strings for translation. The status window then passes finished text through StatusFieldText, which turns it into UTF-8 and looks for it in a local table of QT_TRANSLATE_NOOP words under the "velmar::StatusWindow" context. That table has Active, Idle, Hold, Fault, Fault+Hold and Not Found, but not "OK", so a system that is fine shows "OK" untranslated. Any other word added later has the same problem unless someone remembers the table.

The cause is that the source string is thrown away before the window sees it. So I give each family a function that returns the marked source itself. ModuleStateName and SystemStateName return const char* wrapped in QT_TRANSLATE_NOOP with the "velmar::StatusWindow" context, and the window can hand that pointer to QCoreApplication::translate. ModuleStateText and SystemStateText stay as thin fromLatin1 wrappers, so their English output is unchanged. I could instead add "OK" to the window's table, but that keeps the text-matching guess and the duplicate list. The system array becomes a constexpr array of the marked names and keeps the same modulo lookup, so an out-of-range state still maps to one of the four.

WbTypeCaption goes away. The model names now live in the interface-model table, whose catch-all row carries "Unknown", so every caller of WbTypeCaption needs a look and a move to InterfaceModel. The header comments should say that the names are marked for the status windows. The status-word code should build its words from these names rather than from finished text.

A test should pin the exact source strings each name function returns for every enum value, including "Not Found" with a capital F, which differs from the presence word "Not found". It should check that the Text wrappers still give identical English, and that SystemStateName still wraps out-of-range values by modulo. With a translator installed, a status window should show "OK" translated, while a figure like "-" stays as it is.